A screen reader gives the program's window no useful name while a job ticket is open. When the user moves to another step or checks the job out, nothing tells them. The row of job tabs at the bottom is also heard as an unnamed group instead of a set of tabs. The window should be named for the job and its current step, or say that the job is checked out. The tab row should be read as a tab list called "Job tabs". Blind users need this to know where they are.

TicketPage::rebuild() already decides whether the job is closed. It uses that to show or hide the tabs and to swap the nav bar, but it never tells assistive tech anything. The window interface now builds its name from a "pageWhere" property on the page, and the home page sets that property to "Home". So the ticket page has to supply its own text. I use the ticket's title. When the job is closed I add ", checked out". Otherwise I add the step heading from the stage bar, found as the QLabel named "stageHeading", so the text matches what sighted users see and I don't rebuild a second description of the step. If there is no stage bar, or it has no heading, only the title is used. I pass the text through setPageWhere from the accessibility header rather than setting the property myself. That helper probably also announces a change of step, but I still need to check that.

For the nav bar I set a "tabList" property and the accessible name "Job tabs". The factory will need to map that property to a page-tab-list role, which still needs a look. A test should check the window name in both cases, open and checked out, and that it changes when the step changes.